AppendOnOneLine carries its own hand-written check for carriage returns and line feeds, next to the shared HasLineBreak helper. That helper scans with find_first_of, which is the slower approach. There should be one line-break test, using the faster scan, so the two places cannot drift apart.

Right now AppendOnOneLine checks for line breaks inline. If the text is empty, or two memchr scans find neither '\r' nor '\n', it appends the text as it is. Otherwise it appends EscapeLineBreaks(text). HasLineBreak elsewhere makes the same decision with find_first_of("\r\n"), which tests every byte against a set. So there are two versions of one predicate. The inline one holds the cheaper approach, because most texts contain neither character, and two library memchr scans should beat the set test.

I'll move the memchr version into HasLineBreak, keeping the empty-text guard and adding a comment on why it uses two scans. Then AppendOnOneLine just branches on HasLineBreak. I flip the branches so the escaping case reads first. That probably leaves <memory> unused in this file, so I'll drop the include. A test should pin down a few inputs: empty text, text with a lone '\r', text with a lone '\n', and text with neither. Each should give the same output as before.